Importing a form that carries an empty value for an IPTC tag the image does not have should not be treated as a change. Today such a line still goes through parsing and size checks, and may be added to the import or refused. Instead it should count as read, and the image's metadata should stay as it is.

Right now AddText looks up the tag id and runs TextTooLargeReason. It then parses the text and hands the value to AddImportedValue. It does this even when the text is empty. Forms probably list every IPTC field, including ones the image never had, so an empty field for an absent tag can become an imported value or a parse refusal. Neither one matches what the user asked for, which is nothing. I want to return true before any of that runs, but only when three things hold together: the text is empty, TagGroupOfTag(id) is TagGroupIptc, and the image does not already hold the tag.

An empty text for a tag the image does hold still has to go through the normal path, because it may be a request to clear that tag. For this I add a private helper, ImageHolds. It reads image_.GetMetadata() and checks GetValue(id), and it guards against the image having no metadata block at all. The header comment on AddText needs to describe the new behaviour.

Tests should cover these cases:
- An empty IPTC text on an image without that tag adds nothing and returns true.
- The same empty text on an image that holds the tag still takes the old route.
- An empty text for a non-IPTC tag behaves as before.
- An image with no metadata block doesn't fail.